Panel controls and MIDI source modules cannot really be used yet. Faders, switches, buttons and the MIDI sources have no value range, step table or stored position. They cannot be remote-controlled or MIDI-learned, they do not echo to MIDI out, and they take no part in snapshots. Solo, selection, panel placement and window state are also missing or not kept on the module. A knob turned on a MIDI controller must update the engine and, later, the panel without stalling the MIDI thread. A model used without a GUI should keep working. The ensemble should be marked as changed when a control moves.

Today the module class knows little beyond its place in the tree. It has a category and type, params_ and sources_ words, panel and struct positions, a control style, an atomic ctrlValue_ and a plain currentValue_ integer. Its flags cover only muted, outside, not-needed and solo. The owner interface a module tree talks to offers TakeSerialNo and ModuleGone, and nothing more. So a source module has nowhere to keep a minimum, a maximum, a MIDI lower and upper bound, a step size or a value table. The MIDI handlers that read valueTable from the engine record have nothing to fill it from.

I'll put the control state on the module itself. That means range fields, a 128-entry value table and a snapshot step table, created only for the types that need them. It also means panel-module membership capped at kMaxPanelModules, display size and buffer, window records and a group of new flag bits for label and value visibility, lock, remote, MIDI-out echo, incremental mode, small design, visibility per panel and automatic voice reduction. The remote kind sits in bits 11 and 12 of flags_, read as (flags_ >> 11) & 3. I have to make sure no named flag takes those bits. The chosen bits 6, 7, 8, 10, 21 to 26, 28 and the existing 29 stay clear of them. The setters for MIDI-out echo and incremental mode quietly do nothing on modules that are not panel controls or faders, so a stray call from a dialog can't mark a wrong module.

The owner interface gains hooks, each with a harmless default. GetMidi returns null, IsGuiThread says true, PostToGui drops the task, and UpdateCtrlViews, MarkModified and InstrGone do nothing. This way a headless tree or a test fixture needs no GUI side. I could call the views straight from the control code, but the MIDI thread holds the engine mutex when a value arrives and must never wait on the GUI. So the switch path, RequestSwitchInputs, acts at once on the GUI thread and otherwise posts a task. I'm dropping currentValue_ in favour of the step and ctrlValue_. I still need to look for any remaining users of it.

SetControlRange has to take the engine lock, because the MIDI thread reads the table and the range. It clamps the lower bound to 0..126 and the upper to 1..127, and forces upper above lower. It keeps a step size only for source types 1, 12 and 13. FillValueTable has two odd cases. Pitch bend fills two halves around step 64. A zero step size gives a plain linear ramp, while a nonzero one rounds to steps and pins the top value when the step is finer than the span of one MIDI step. InitControlTables sets the defaults a new source or switch needs, such as controller number 1 and a minimum of 1 for some types.

Other pieces follow. The ensemble has to implement the new hooks: a GUI thread id, a post queue under its own lock, and clearing any pointer to a destroyed instrument. The new control-value source file carries the bodies. FormatFileVersion is declared here for the load path. The static settings for backups and reloading the last ensemble live with the class. MakeBackup renames the old file to "Backup of " plus its name, and RemoveBackup deletes a stale one. Neither reports errors.

Tests should pin the range clamping, including upper equal to lower. They should cover the table contents for a zero step, a coarse step and pitch bend, and that the step size is ignored for types other than 1, 12 and 13. They should check that the gated flag setters refuse non-panel modules, and that remote kind round-trips without touching neighbouring flags. They should check that SetDisplaySize rounds both sides down to multiples of 4, and that FormatFileVersion(200) gives "2.0.4". One more test should confirm that a control change on a non-GUI thread with the default owner does nothing harmful.